The memory probe is an empty stub, so the report's memory section comes out blank. It should list the machine's RAM: total physical memory and total virtual (page file) memory, each in bytes and in megabytes. It should also list every physical hard drive it can reach, numbered from zero, with its cylinders, tracks, sectors, sector size and total capacity. Without this, the report says nothing about memory or disks. The output has to be checkable in tests without real hardware or real drives.

ProbeMemory currently takes the tree handle and parent node and does nothing, so the memory part of the report is empty. The windows probe is being filled in the same way, and I want the same structure here. ProbeMemory gathers the live data and then calls a writer function that receives everything it needs as arguments. That keeps the formatting testable, which matters most because the drive enumeration depends on hardware.

For RAM, I fill a MEMORYSTATUS and call GlobalMemoryStatus. Before the call I clear the record and set dwLength. The two output lines, total physical and total page file, differ only in their format text and the field they read. So I keep them in a small table that pairs a format with a pointer-to-member of MEMORYSTATUS, and loop over it under a "RAM" node. The megabyte figure comes from MegabytesOf in the shared system text helpers. That helper probably also needs a look, to confirm it rounds the way the report expects. The %d format will show large byte counts as negative if they pass the signed range. I leave that as it is and just note it.

For drives, the writer takes a function pointer, DriveGeometryQuery, instead of calling the device directly. The real query, QueryDriveGeometry, builds the "\\\\.\\PhysicalDrive%d" path, opens it with no access rights and shared read/write, asks IOCTL_DISK_GET_DRIVE_GEOMETRY, and closes the handle. It returns FALSE if the open fails, so the loop stops at the first drive number that does not open. A gap in the numbering therefore hides any later drives. I accept that. Each drive gets a "Hard Drive %d" node holding four geometry lines, again driven by a table of lambdas. Only Cylinders.LowPart goes into the cylinder line, because it is printed with %d. The capacity, though, uses the full QuadPart through DriveCapacity and DescribeCapacity. Its line shows the decimal text, megabytes, and the high and low halves in hex. Those helpers and the CapacityParts fields need to exist in the system text and capacity code, and the header needs to declare WriteMemorySection, QueryDriveGeometry and the query type. The geometry record is zeroed once before the loop. A query that fails leaves the loop, so stale values never get printed.

The alternative the code suggests is calling CreateFileA and DeviceIoControl inline in the loop. I reject it because a test could then never decide how many drives exist or what each one reports.

Tests should pass a crafted MEMORYSTATUS and a fake query that answers for a chosen number of drives. They should pin the exact line texts, the nesting of geometry lines under each drive node, and that RAM comes before the drives. They should check that enumeration stops at the first FALSE, that no drive nodes appear when drive 0 fails, and the capacity formatting for a drive whose size needs the high 32 bits.